Code that stamps times into saved files, such as the "Shown:" line of the saved pick menu and the gate's finished list, reads the current time from a hidden process-wide setting. Tests can only fix that time through a scoped global override, which couples unrelated tests and makes it hard to see which code depends on the clock. I want the time source passed in explicitly to the saving code and to the board, so tests hand over a fixed clock directly. The saved file contents must stay exactly as they are today.

Today the saved-menu tests set the time by holding a `std::optional<benchfile::ScopedNow>` in the fixture. `SetUp` parses "2025-03-04T05:06:07+02:00" and emplaces it into the optional. After that, `Save(dir(), rows)` picks the override up from wherever the benchfile stamping code reads "now". Nothing in the call to `Save` shows that it depends on time. The only link is the scoped override, which is probably global state that every caller in the process shares. The gate's `SaveFinished` tests and the board derive, page, still-needed and menu-finished fixtures use the same pattern.

I want the clock to be a visible dependency. `Save` in the pick code will take a clock argument, and `SaveFinished` in the gate will too. The board will carry a `Clock` pointer that its derive and render code consult. For tests I am adding a small test clock in its own header that can be built from a time or set later with `Set`. I considered keeping `ScopedNow` and just moving it around, but that leaves the hidden global in place. I also considered giving `Save` a plain time value. A clock object fits better, because the board needs "now" repeatedly and the savers stay consistent with it. In this fixture, `clock_.Set(*t)` replaces the emplace, and every `Save` call passes `clock_`.

Several edge cases have to keep working with the new argument. If the folder is the empty string, `Save` must still write nothing, and `Load("")` must still return `std::nullopt`. If `.bench` is blocked by a plain file, the save must still fail silently. In the concurrent-reader test, the child process produced by `fork` calls `Save` thirty times, alternating between the big and the small menu. The child works on its own copy of `clock_`, and since the time is fixed that is fine. In the fork-free tests, an empty row list must still produce a file holding only the "Shown:" line.

This means changing the `Save` declaration and every production caller of it, which will need a real system clock. The gate's `SaveFinished` needs the same change. Each board fixture must set `board.Clock` after every `TestBoard()`, including the boards rebuilt inside table-driven loops, because a fresh board would otherwise have no clock. Whether `ScopedNow` can then be removed entirely, and whether anything else still reads the global "now", still needs a look across the project.

The tests should pin down that output is byte-for-byte the same under the injected clock. The saved menu must still show "Shown: 2025-03-04T03:06:07Z", with the +02:00 input converted to UTC, followed by the rows sorted by number. A second save must replace the whole file and leave no temporary file behind. In the gate tests, each new name must be stamped with 2025-03-04T05:06:07Z, and names already kept must not be appended again. Passing the clock explicitly should change where the time comes from, not what ends up written.